The study file code reaches the study through the names of the study window's controls. The field enum has emetodo, enivel and ComboBox1. The grid enum has stgnivel and stgdatos. Cells are addressed by bare column and row numbers. Someone reading how a study is saved or opened has to remember that stgnivel cell (i, 2) is a replicate count and that stgdatos column 2 is the hidden second value.

The study file code should speak in terms of the study itself: method, level count, levels table, results table, level value, replicate count, recovered amount. The bytes read and written must stay exactly the same.

Right now the save and open paths use window-control vocabulary. `holdsAsComplete` reads `StudyField::enivel` and `study.cell(StudyGrid::stgnivel, i, 2)`. `applyStudyFileData` sizes the grids with `setColumnCount(G::stgnivel, levels + 1)` and `setRowCount(G::stgdatos, rows + 1)`, then fills the cells by index. `studyFileBytes` gets the sizes back as `columnCount - 1` and `rowCount - 1`. The "+1 / -1" for the header column or row, and the meaning of rows 1 and 2 and columns 1 and 2, are spread across every caller.

The shared header is being renamed. `StudyField` becomes method, analyst, date, addedUnits, recoveredUnits, limitBasis, levelCount. `StudyGrid` becomes `StudyTable { levels, results }`. The header also gets named accessors, so outside the study the cells are reached by name. This file has to follow: `StudyField::enivel` becomes `levelCount`, and all direct `cell`/`setCell`/count calls become the named accessors. Those are levelsInTable/setLevelsInTable, resultRows/setResultRows, levelValueText/setLevelValueText, replicateCountText/setReplicateCountText, setLevelHeaderText, recoveredAmountText/setRecoveredAmountText and secondValueText/setSecondValueText. The header-slot arithmetic then lives in one place. I also rename the local `GridSizes` to `TableSizes` and bring the comments in line ("level table", "results table").

I could just swap in the new enum names and keep `cell(StudyTable::levels, i, 2)`. That would leave the magic coordinates in place. It would also be inconsistent with the entry-check code and the test helpers, which are switching to the named setters. The accessors are the point of the change. The interface keeps `cell` and `setCell` for the implementations and for edge uses, but this file should not need them.

The order of writes in `applyStudyFileData` matters a little. Previously the two data columns were filled in an outer loop over column and an inner loop over row. I keep that ordering: all recovered amounts first, then all second values. Level value and replicate count are still set per level before the headers. The table must be sized before any cell is set, because a cell outside the table is dropped on write. So `setLevelsInTable` and `setResultRows` come before the fill loops, as now. I need to confirm that `setLevelsInTable(study, levels)` really means levels + 1 columns and that `resultRows` returns rowCount − 1. Otherwise the counts written into the in-progress line and checked by `checkLimits` would shift by one.

Edge cases stay as they are. For a study in progress, `placedLevels` of the typed count can exceed the table; the comment says such cells read empty, and that must hold through `levelValueText`/`replicateCountText` too. A zero-level or zero-row study must give empty loops. `holdsAsComplete` must still reject a negative or non-numeric replicate count read through `replicateCountText`. `rows` stays a long long in `studyFileBytes` for `checkLimits`, while `resultRows` may return int. I'll check that it widens cleanly.

Tests should pin down that the bytes do not change. Saving a complete study and one in progress should give the same text as before, including the "estudio en curso: niveles k, filas n" line and where it falls. Opening each and saving it again should round-trip. The recovered amounts must land in the visible results column and the second values in the hidden one. The level headers must be relabelled on open. The test helper `makeStudy` already moves to the named setters, so existing file tests built on it should keep passing unchanged.